In the DHCP session-info tests, two tests check that a refresh fails when counter names and values have unequal length. Each does this with its own hand-written try/catch block, ADD_FAILURE marker and copy of the long deserialization error text. The duplication makes the tests harder to read and easy to let drift apart. Each expectation should shrink to one line that states the error text a refresh is expected to produce. A refresh that throws nothing should still fail with a clear message, and the expected text should live in one place.

Today two tests, ARefreshReplacesTheStatisticsWholeAndAFailedOneKeeps… and DHCPv4RepeatedNameKeepsItsFirstValue, wrap info->Refresh() in the same block. The block tries the call, records ADD_FAILURE "refreshed" if it returns, and in the catch for std::runtime_error compares e.what() with "Deserialization failed for std::map: number of keys != number of values." The fixture already has an `unavailable` helper that turns a call into the message of a PE::CounterUnavailable via messageOf, so the rest of the tests compare strings in one line. These two spots break that pattern.

I'll add a static fixture helper that runs the callable, catches std::runtime_error and returns its what(). If nothing is thrown it returns the sentinel "no error". A plain EXPECT_EQ against the expected text then covers both outcomes. An unexpected success shows up as a mismatch naming "no error", which is as clear as the old ADD_FAILURE. I'm not reusing messageOf, because it is keyed to a project exception type. I'm also not using EXPECT_THROW, because it checks only the type and loses the message. The long text becomes one fixture member, kMapMismatch, so the two tests can't drift apart.

The main edge case is exception types. The helper catches only std::runtime_error, so anything else, such as API::TechnicalError if it isn't derived from it, propagates and fails the test loudly. That matches the old behaviour. Because the helper uses std::function and std::runtime_error, I'll include <functional> and <stdexcept> explicitly rather than rely on transitive includes.

The assertions after each call stay as they are. They check that RefreshTimestampGet stays 60 and that earlier counters are kept, so they still show that a failed refresh leaves the last good statistics in place. No production code needs to change. The tests should keep pinning down the exact error text and the fact that the statistics survive the failure.